Peak lists over the averaged spectrum cost too much when several are asked for in the same averaging pass. Every request scans each line of its range again and compares it with its neighbours on both sides, so ranges that overlap, or many ranges over a long spectrum, repeat the same work every block. Peak finding should cost roughly one pass over the lines per averaging pass, with later requests in that pass being cheap. The peaks reported must stay exactly the same, including how flat-topped tones and range edges are treated.

Today `PeakList` walks every line from `first` to `last` and calls `IsLocalMaximum` on each one. That check compares the line with `kPeakNeighbours` lines to its left. It then skips any run of equal values and compares with `kPeakNeighbours` lines after the run. None of this depends on the requested range, only on `m_AvgPower`. So within one averaging pass, every peak list repeats the same per-line tests over whatever lines it shares with the others. The result depends only on the averaged power, so it can be computed once per pass and reused.

My plan is to keep a `mutable` cache of every local maximum over the searchable lines, in ascending order, tagged with `m_AveragePass`. `FindLocalMaxima` refills it only when it is not yet valid or the pass has changed. `PeakList` then uses `std::lower_bound` to find `first` in that list and offers maxima to `TopPeaks` until it passes `last`. `TopPeaks` still receives lines in ascending order, so its tie rule for equal later lines is unchanged. I am moving `IsLocalMaximum` and `kPeakNeighbours` into a shared line-kernels header, next to a bulk `LocalMaxima` routine. That keeps one definition of what a peak is, for both the bulk scan and the fallback loop. The bulk routine can also use AVX2 where the header says the processor has it.

The buffer is sized at (last − first) / 2 + 1, which is more than enough because two maxima can never sit on adjacent lines. It is only reallocated when too small. Allocation can fail, so `FindLocalMaxima` returns false in that case and `PeakList` falls back to the old per-line loop. The cache covers `kPeakNeighbours` through `m_Lines − kPeakNeighbours − 1`. That relies on callers having already checked that the spectrum leaves room, which is what `searchable` guards. Any line beyond that upper bound fails `IsLocalMaximum` anyway, because its right neighbours would run off the array. A flat run that straddles `last` must still be judged against the whole array: `LocalMaxima` receives `lines`, and the range filter is applied afterwards.

Some things still need checking. `std::lower_bound` needs `<algorithm>`, and I need to confirm it is included at the top of this file. The cache is keyed only on `m_AveragePass`. If `m_Lines` or the averaged buffer can change without the pass advancing, the cache would be stale, so I need to look at where the pass counter is bumped. Other users of the old local helper probably exist in this file and should switch to the `line_kernels` version.

A test should compare the cached path with the plain per-line loop for many ranges over varied spectra. The spectra should include equal-valued runs, runs that touch the range ends, maxima right at `kPeakNeighbours` and at the upper limit, and a range that starts mid-run. It should also check that a new averaging pass refreshes the maxima, and that an allocation failure produces the same peak list through the fallback.